The text reports print a disk's name between double quotes, but a double quote inside the name is printed as it is. A disk named A"/"B then produces a comparison line that reads exactly like a pair of names, A and B, so the report can be misread or parsed wrongly. A quote inside a name should be escaped in the text output, the same way a backslash already is, so that every quoted name is unambiguous. The JSON output already escapes quotes itself and should keep the raw name, with its hex form unchanged.

Today the compare report builds a name by writing a literal quote, then nameText(header.name), then another quote. This happens in writeHeaderValue for the kName field and again in writeDiskOfOne. nameText decodes Shift_JIS and escapes what it cannot show, backslash included, but it leaves a double quote alone. That is why the A/B header-difference form "X"/"Y" can be faked: the name A"/"B, wrapped in quotes, prints as "A"/"B".

I could make nameText escape quotes too. But the JSON writer uses the same text and escapes quotes on its own, so that would give a doubled escape there, and the JSON name would stop being the plain decoded string. So I'm adding quotedNameText, which returns the name already wrapped in quotes with any inner quote escaped as \". The text reports call it instead of putting quotes around nameText. nameText stays as it is, and nameText("A\"B") still returns A"B. Every place in the text reports that quotes a name should move to the new helper: the compare report's two sites and the single-image report's disk line. Other call sites probably need a look as well.

The tests should pin down several things. A plain name and an empty name come out as just quoted. A"/"B becomes "A\"/\"B". A backslash followed by a quote escapes both characters. A quote right after a Shift_JIS character is still found and escaped once the two bytes have been decoded to あ. At the report level, the disk line shows name "A\"/\"B" while the JSON keeps name A"/"B with name_hex 41222f2242. The compare case should cover both the header-difference line and the only-in-B line.